When the file list is refreshed, for example after the folder changes on disk or the file mask changes, it goes blank while the new entries are read, so the list flickers. If the folder has vanished, the list pops up a read-failure message itself. The refresh should take the mask currently in force and swap the new entries in all at once. A folder that can no longer be read should empty the list silently and let the caller decide what follows.

Today ReadFileNames clears the waiting callbacks and resets LastSel. It tries ChangeDirectory, empties the model with SetItems({}), and then starts a background read whose result goes through Apply. Apply stores the error, sets the items, calls ReportChange, and emits ReadFailed whenever the error is non-empty. That is correct for entering a folder, but wrong for a watcher-driven refresh. The empty model shows between start and finish, and the failure signal makes the list act on its own even though the refresh caller wants to repair the folder itself.

I keep ReadFileNames as it is and add a Reread(mask) entry point. Both go through one private Read(keepItems, announceFailure) so the two paths cannot drift apart. Reread sets FileMask first, so the read picks up the fresh mask. It keeps the current items until Apply replaces them and passes announceFailure=false. That flag has to travel into both closures of the background read and also into the early ChangeDirectory failure branch. A failed reread still empties the list with Apply({}, error, false), and the waiting callbacks still run. The header should say that failure then reaches WhenRead as done(false); that probably needs a look at how the waiting callbacks judge Error. Tests should pin down three things: items stay visible during a reread, a reread of a removed folder ends empty with no ReadFailed, and ReadFileNames still emits ReadFailed.